The CLI's `list` command shows every MP4 device preset as if it sits in the desktop program's MP4 menu. The desktop menu offers only some of them, and which ones depends on the build's edition. The CLI still converts with all of them. A user reading the list can't tell which presets the GUI menu lacks in this edition, so the two programs seem to disagree. The MP4 listing should keep every preset and mark the ones this edition's menu does not offer, noting that they still convert.

Today `RunList` treats MP4 like any other target whose format `UsesDevicePresets`. It prints the output of `PresetsForTarget(presets, format)` through `PrintPresets`. Each row's title carries only a bracketed group tag, built from `PresetGroupName(PresetGroupOf(p.Title))`. Nothing in that path knows the edition. There is `Mp4MenuPresets(presets, edition)`, which gives what the desktop menu offers, and `BuildEdition()` from app/BuildConstants.h. So the MP4 list is a superset of the GUI menu with no hint of that.

I don't want to filter the list down to the menu. The CLI's resolver does not restrict a preset to the menu's subset, because `ResolveDevicePreset` looks the name up in `AllPresets`. Hiding presets would therefore hide working choices. Instead `PrintPresets` takes an optional pointer to the offered list, defaulting to nullptr. Any preset whose `FileName` matches no entry there gets ", not in this edition's menu" appended inside its bracket tag. I compare by `FileName` rather than by title because titles could repeat across groups and the file is what identifies a preset. The bracket is closed after the possible suffix, and the width from `FirstColumnWidth(titles)` covers only the titles, not the longer tags. The other targets pass no pointer and print as before. The MP4 branch is split out ahead of the `UsesDevicePresets` check and always uses the heading "MP4 device presets". I'll add `<algorithm>` for `std::none_of` if it isn't already included.

A test should list MP4 and check two things. Presets in the edition's menu carry only the group tag. At least one preset outside the menu carries the extra note. A 3GP or iPod listing should be unchanged. When `--item`/format filtering skips MP4 (`only >= 0` and not MP4), nothing new should print.